The help text that describes a game's rules decides things by comparing the game-family rule value with bare numbers. Examples are 3, 4 and 33 for selection games, 8 for Monte Carlo, and 20 through 23 for the row games. Nobody can tell what these checks mean without a lookup table. Changing one family's number would also silently break the help. The help should test families by name, the same way the engine, the selection code and the undo log are being changed to do. The facts it shows must stay exactly the same.

The help builder reads rules[rule::GameFamily] as an int in three places. In Stock, it appends the note that empty places are filled after each removal only when PairingSum is nonzero, the family is not 8, and the family lies outside 20..23. In RulesFacts, it treats a game as selection play when PairingSum is nonzero or the family is 3, 4 or 33. Otherwise it adds the "Special rules" fact whenever the family is nonzero. The same magic numbers are being replaced elsewhere by the PlayFamily enum with FamilyOf, IsFamily and IsRowFamily. This file should follow suit so the help cannot drift from the engine's idea of a family.

I map each number to its name. 8 becomes MonteCarlo. The range 20..23 becomes IsRowFamily(family). 3, 4 and 33 become FourteenOut, Pyramid and ChainCrossing. The nonzero check becomes !IsFamily(rules, PlayFamily::Standard). Two parts of this rest on the helpers and still need a look. IsRowFamily has to cover exactly 20 through 23 inclusive. Standard has to be the enumerator for 0. If either is off, the Stock note or the "Special rules" line changes for some games. I keep the selection test written out in full, as the other files do, rather than adding a shared helper here.

Nothing else changes, since the help text does not depend on anything beyond these tests. A test should check that for each family, and for PairingSum both zero and nonzero, RulesFacts and Stock give the same output before and after. The Monte Carlo and row families must not get the refill sentence. Standard games must not get "Special rules".